Tests check focus in two separate ways: a helper that only the counter tests have, and repeated hasFocus() assertions elsewhere. All screen tests should ask for "which widget has focus" the same way, in the same call as labels and fields. That way a failure shows everything at once and the logic is kept in one place.

Counter::texts walks a list of names and treats "focus" specially, returning QApplication::focusWidget()'s objectName. For any other name it returns the widget's "text" property, or "<name> is missing". That is the only reason this file includes QApplication. Screens::shown in the shared support is now learning the same "focus" handling, and it reports "(no focus)" when nothing has focus. So the counter-only copy is redundant, and I am dropping it rather than keeping two helpers that disagree on edge cases. Screens::shown resolves names through typed lookups like find<QLabel> and find<QLineEdit> rather than a generic text property. Any counter widget that texts relied on must still be covered by those lookups, and this needs a check.

Callers of Counter::texts and its declaration in the header have to move to screens.shown. With the QApplication and QRadioButton includes no longer needed, I remove them. I should also check that nothing else here used QRadioButton. The converted tests should pin the focused widget's name next to label values, including the case where a refused entry keeps focus.